Qt's own built-in interface text stays in English even when the user's desktop runs in another language. This covers standard dialog buttons, file chooser labels and context menus. The app's own strings may be translated, but Qt's are not, so the UI is mixed-language. Qt's parts should follow the user's language, in every window.

In main, after the QGuiApplication setup and the desktop file name, the code goes straight on to build QtMessageBoxPresenter, HelpViewer and the rest of the windows. Nothing installs a translator for Qt's own catalogues, so QMessageBox buttons, QFileDialog labels and the standard widget context menus fall back to English. The fix is a small RAII helper in a new QtTranslation header. It loads Qt's translations for the system locale and installs them, then removes them when it goes out of scope. I create it as a const local right after setDesktopFileName. That places it before any window is built, and because locals are destroyed in reverse order, it outlives them all.

A free install call would leave the translator's lifetime unclear. A scoped object ties it to main's stack. If no catalogue exists for the locale, the helper should quietly keep English. A test should check that a missing locale does not fail. Where a catalogue is available, it should check that a standard button label comes out translated.